Printing a response's data as text is one large visit with a chain of type checks. When a new kind is added to ResponseData and nobody adds a branch for it, the text output prints nothing for that kind, and the build still succeeds. I want every answer kind to have its own text printer, and the build to fail when a kind has none. The OCR match line used by the locate command should also be reusable by other text output, not private to that command.

Right now Output::print_data calls std::visit with a generic lambda that runs an if-constexpr chain over the decayed type: Ok, Connected, Screenshot, Clipboard, SessionInfo, DriveList, SessionList, Pong, AccessibilitySnapshot and the rest. Nothing forces the chain to be complete. A kind with no branch falls off the end and prints nothing, and it compiles cleanly. That gap is the whole problem.

I'll give Output one print overload for each kind: Ok, Connected, Screenshot, Clipboard, SessionInfo, DriveList, SessionList, Pong, AccessibilitySnapshot, ElementValue, WindowList, AutomationStatus, RunResult, ClickResult and LocateResult. I'll also add a deleted template print(const Kind&). The visit then just forwards to out.print(d), and overload resolution picks the exact match. If a kind has no overload, the deleted template wins and the call does not compile.

To get an error message that names the cause, I'll add a Printable concept and a static_assert that folds it over the alternatives of ResponseData::Kind. The deleted template is key here, because without it a kind could quietly convert to another overload's parameter. The static_assert still needs to be in place before the visit is changed, so the message says every kind of ResponseData needs its own Output::print overload.

match_line moves out of the anonymous namespace in the locate command. It gets declared next to escape_controls so that the LocateResult printer and locate can share it. The locate run body is probably being simplified onto a shared path, and that needs a look.

Tests should pin the text each kind prints, including "OK", "Pong", "No drives mapped", "No active sessions", and the exact match_line format.